The payment-records export layout (its title carrying the shown period, its column widths, and its nine columns with money formatting) exists only inside the screen's export handler. Other code that needs the same spreadsheet, such as a future every-owner export or a report built outside the screen, would have to copy it. The layout should be defined once, away from the screen, and the screen's export output should stay exactly the same.

Right now PaymentRecordsScreen::exportResult builds its ExportDescription inline. It picks the period of the rows last queried, or what the pickers hold when nothing has been queried yet. It then sets the title "缴费记录清单(first - last)", widths {1,6},{2,10}, and the columns from 序号 through 备注, with Decimal format on the three money fields and a date column for take_date. I'm moving all of that into the payment_records namespace, next to the list query and exportedColumns, as a function that takes the Period and returns the description. Then the screen makes one call. I'm doing the same for income_by_type and arrears, so each module owns its own export layout.

The screen still chooses the period itself, because the title has to describe the rows actually shown. That is why the function takes the period as a parameter instead of reading pickers. With the layout in the module, an every-owner variant can reuse it by putting an owner-name column in front. A test should check that the title, the column order, the field names and the money formats all stay the same as before, both with and without a prior query.